The agent is gaining a message journal: a SQLite file that records what passes between the robot and HWN, so operators can look back through it. It holds patient data. Today nothing decides where that file goes. A portable or explicitly given settings directory should keep the journal beside the settings file. An installed agent, whose settings live in the user's configuration directory, should follow the XDG convention and keep the journal under the user's state directory. That directory must be created readable by its owner only, and the agent must not create a settings directory that does not exist.

The settings code already resolves where the .ini lives. LocateSettingsFile picks between a given path, the executable's folder and the user's configuration directory, and it reports a problem string when it cannot. SettingsSaveProblem explains why saving would fail. There is also an EnvironmentLookup abstraction that the location logic can be tested through. Nothing yet answers the same question for the journal. The journal store opens the file with 0600 permissions, as its own test requires, but someone has to hand it a path.

The simple answer is to always put the journal beside the .ini. That fits a portable install. It is wrong for an installed agent, though. ~/.config is meant for configuration, and a growing history database belongs under $XDG_STATE_HOME, or ~/.local/state when that variable is unset. So the rule is: beside the settings, unless the settings sit in <config home>/<application name>/. I want the check to be exact. Some other folder under ~/.config is not the agent's user configuration, so a journal for settings there stays beside them. The file name is the settings stem plus ".journal.sqlite", which gives KemvarAgentApp.journal.sqlite. The application name for the state folder comes from the settings folder, KemvarAgentApp.

I am splitting this into three layers. ChooseJournalFile is pure, taking the path and an environment lookup, so its cases run without touching the process. JournalFileFor does the same with the real environment and creates nothing; that suits read-only commands. LocateJournalFile is what the executable calls at start. It chooses the path and, only when the journal is not beside the settings, creates the state directory with mode 0700. It reports failure through `problem`, the same way LocateSettingsFile does. A settings directory that is missing is left missing; the journal store can fail later and say so. The locator should not quietly make folders for a path the operator typed.

The edge cases follow the XDG rules. A relative XDG_STATE_HOME is ignored and the HOME fallback is used. Likewise, XDG_CONFIG_HOME is probably honoured when deciding whether the settings are "in the user configuration", so /srv/cfg/KemvarAgentApp maps to /srv/state/KemvarAgentApp. Without HOME there is no user configuration to recognise, so the journal stays beside the settings. The environment lambda returns an empty string for unset names, and the code must treat empty as unset.

Other parts need to follow along. The header gets declarations and comments for the three functions. The executable's start-up, and probably the history and trace commands, need to call the locator or JournalFileFor. The drills then check that a portable directory ends up with KemvarAgentApp.journal.sqlite beside the .ini.

The tests pin down two things. A table-driven test over ChooseJournalFile covers the portable directory, ~/.config to ~/.local/state, both XDG variables, a relative XDG_STATE_HOME, a foreign folder under ~/.config, and no HOME. Each case gets a SCOPED_TRACE reason. A second test sets HOME and both XDG variables in a temp directory. It checks that LocateJournalFile returns the state path with an empty problem, and that the created folder has mode 0700. It also checks that a given path under a missing folder returns the journal beside that path and that the folder still does not exist afterwards.